The editable filter combo box treats the end of typing as a pick. Tabbing away, clicking elsewhere or opening a menu makes it choose the item matching the typed text and report it as the user's choice. Only deliberate picks should count.

Right now the box is editable with no completer and NoInsert. Our activated handler takes itemText(index) as m_text and writes it back into the line edit. QComboBox also listens to its line edit's editingFinished. When editing ends, it looks up the item that matches the text and emits activated as if the user had chosen it. So a focus change counts as a selection: m_text is replaced, the line edit is rewritten, and whatever the rest of the handler does follows from a choice nobody made.

The combo's connection to editingFinished is private, so I can't disconnect it. Comparing texts would not work either, because a real pick of the same item would look identical. Instead I create the QLineEdit myself. I connect one editingFinished slot that sets m_endingEdit before setLineEdit, and one that clears it after. Qt calls slots in the order they were connected, so the combo's own slot runs between them, and activated ignores anything that arrives while the flag is set. A real pick from the popup doesn't come through editingFinished, so it still counts. The header needs m_endingEdit, initialised to false. A test should type text that matches an item, move focus away, and check that m_text and the line edit are unchanged. It should also check that choosing the item from the list still takes effect.